Several tray dialogs repeat the same four-line setup in their constructors: window title, modal flag, fixed size, and stripping the context-help button. The copies can drift apart. Every fixed-size modal dialog should be configured in one consistent way, so that future dialogs get identical behaviour.

Today watchTimeDialog's constructor calls setWindowTitle with "Views Statistics", then setModal(true), setFixedSize(700, 600), and clears Qt::WindowContextHelpButtonHint from windowFlags. addWordformDialog, settingsDialog and dictionaryDialog each carry the same sequence with their own titles and sizes. I want a single shared helper that takes the dialog, its title and its size, in its own header, and I want each constructor reduced to one call to it. Because the constructors can then differ only in arguments, the copies cannot drift.

A free function taking the QDialog pointer is simpler than a common base class. These dialogs already derive from QDialog and have unrelated members, so a base class would change their hierarchy for no gain. The helper has to keep the existing order: it sets the window flags last, because setWindowFlags can hide the widget. A test should probably construct watchTimeDialog and check four things: the title, that the dialog is modal, that minimum and maximum size both equal 700×600, and that the context-help hint is absent. The other dialogs need the matching include and call, with their own titles and sizes.